When a dump reads a short run of registers between gaps, the reads are grouped. If one grouped request goes unanswered on every attempt because of a passing line fault, the neighbouring register that shared the request gets blamed for the silence, even though it answered earlier. Its later reads then fail or are skipped. A passing silence should cost only the retry. The register asked alone should still answer, and every register in the run should keep reading normally during the dump and after it.

The dump groups adjacent registers into one request. When the grouped request for 263 with 264 goes silent for all CCommsManager::kAttempts tries, the doubt logic falls back to asking 263 alone. That works, but it also seems to treat the silence as evidence against the partner register, marking 264 as lacking or unreadable. 264 answered individually before, and only the pairing was silent. The fault is passing, and the neighbour's earlier good answers should outweigh a silence that singling out the first register has already explained. My fix is to clear or withhold blame from a neighbour with a prior good answer when the lone retry succeeds. Recording the shape (263, count 2) as doubtful is fine, but the register's own standing should not change. The other option would be to stop grouping after any silence, which is too broad and makes every later dump slower.

The edge cases are the gaps at 262 and 266, which keep the run short and bounded, and the reply delay on each register, which keeps the timing like a real line. The test should confirm three things under PatientReads. First, after the silence 263 is asked alone and returns 1263. Second, 264 and 265 still read 1264 and 1265 within the same dump. Third, after the patient scope closes, all three registers read correctly again. That shows no lasting blame remains. I still need to check whether other paths record this blame too, such as pool refresh.